The isosurface sends every tetrahedron of the grid through the geometry stage on every frame, even though most of them lie wholly on one side of the level and produce no triangles. On larger grids this wastes most of the draw. I want the surface to send only the tetrahedra the surface actually passes through. The picture must stay exactly the same, vertex for vertex and in the same order. The selection has to follow the field values and the level the GL currently holds, and it must stay correct when either of them changes.

Right now TetrahedeIt walks the interior cubes in x, y, z order and pushes the four corner indices of each of the tetrahedra_per_cube tetrahedra into one shared index list. That list goes into vbo_tetr, and Render draws the whole of it with GL_LINES_ADJACENCY. The geometry stage tests each tetrahedron's four corner values against isovalue and emits nothing when all four fall on the same side. That is the common case, so nearly all of the primitives the GPU receives are thrown away.

My plan is to pick out the crossed tetrahedra on the CPU and draw only those. The picking must use exactly the data the GL has, not the values the subclass may have written since the last upload. I will keep a mirror of what was uploaded: uploaded_values holds one float per point, read from the vertices record at field_floats * i + 3, which is probably the value slot the stage reads. uploaded_isovalue holds the level. FieldUploaded fills the mirror after TetrahedeIt and after UploadField. LevelUploaded runs after the isovalue uniform is set, in TetrahedeIt and in Update. FieldUploaded marks the cut as stale, and LevelUploaded does so when the level has changed, so it is rebuilt lazily on the next draw. The test has to be the stage's own, value strictly greater than the level, on the same floats. Otherwise a corner sitting exactly at the level would be classified differently on the two sides.

To make the walk cheap, I first compute a per-point above byte. Then I go cube by cube in the same order TetrahedeIt used. I sum the four corners of each z layer and carry the lower layer's sum forward. A cube with 0 or 8 corners above is skipped without looking at its tetrahedra. The other cubes get a per-tetrahedron test. This relies on getVind laying points out as (x * ny + y) * nz + z, which I should check. It also relies on the index list still following the grid TetrahedeIt cut, so I record that grid in cut_grid rather than reading xdim, ydim and zdim at draw time. For the same reason I size uploaded_values once in TetrahedeIt and clamp to num_points when reading: if the grid is generated again later, only that many values belong to the buffer.

Where should the result go? Rewriting vbo_tetr's own index buffer would lose the full list, and the test captures still draw that full list. So I will use a separate element buffer that I own. I upload to it through GL_COPY_WRITE_BUFFER, because binding it to GL_ELEMENT_ARRAY_BUFFER outside a draw could disturb whatever vertex array state is bound. On the VBO side, Render becomes a thin wrapper over a private Draw that takes an optional element buffer and a count. A new RenderWith binds the given buffer after BindBuffers and draws count indices. CleanUp must delete cut_buffer, reset it to 0 and mark the cut stale.

Keeping order is what makes the output identical. The crossed tetrahedra appear in the order of Indices(), and the stage emits the same triangles for each one, so the output is the full draw minus nothing. If nothing is crossed, the buffer gets zero bytes and the draw has count 0, which should be harmless. DrawCut returns early when there is no vbo_tetr. The header comment about what the stage emits should be updated to match.

For tests, the capture helper gets a choice between drawing everything and drawing through DrawCut. The key test compares the two captures bit for bit, vertex after vertex, over varied fields and levels. It should include values exactly at the level, a change of level that goes through Update, and a field change that goes through UploadField, so that the stale tracking is exercised too. A small BuildOneCube helper removes the setup that the existing single-cube tests repeat.